The fuzz harness that compares the joined walk with the reference walk, and a head measurement with the whole measurement, only ever runs under the default dialog rules. Measuring now also has a complete rule set. Under it a bitmap is decided from its headers, and run-length or embedded JPEG/PNG pixel data is measured too. None of that reaches the fuzzer, so a disagreement under the complete rules would go unnoticed. I want each fuzz input to exercise one rule set or the other. I also want the head check to hold enough bytes to cover larger bitmap headers.

Today the fuzz entry point reads a cut count, a fail mask and a 16-bit seed from the first four bytes. It runs JoinedWalk against ReferenceWalk and then calls CheckHeads. CheckHeads copies a head of length (seed + at) % 80 at every position. It calls MeasureFromHead and insists that any answer it gives matches MeasureCandidate with MeasureRules::Carving(). Both walks and both measurements implicitly use the dialog rules. The new complete-rules bitmap path in MeasureBmpCompleteAt, with its RLE end search and its embedded JPEG/PNG measuring, is therefore never fuzzed here.

I want to pick the rule set from the input without taking another byte, so existing corpus entries keep their meaning for cuts and the fail mask. The seed's top bit is free enough: set means RuleSet::kComplete, clear means kDialog. That rule set is threaded through JoinedWalk, ReferenceWalk and CheckHeads. Inside CheckHeads it goes to MeasureFromHead and to MeasureRules::Carving(rules), so the head and the whole measurement are judged under the same rules. Those walk functions and MeasureFromHead must take a RuleSet parameter; I still need to check that their signatures in the support code accept it. The head length cap rises from 80 to 160. A bitmap header of 124 bytes plus file header needs more than 80 held bytes before the head can decide under the complete rules. With 80, a deciding head would never be reached, so the equality check would never run for those cases. Using the seed's top bit also ties rule choice to head lengths, which is acceptable since both still vary across inputs.

The unit test alongside already pins the expected behaviour. Bitmaps with row pixel data are decided at the layout's head size, including declared-short refusals. RLE and embedded-PNG bitmaps are left to the whole bytes. The fuzzer complements that with arbitrary bytes.